When someone confirms the new-room form, the colleagues picked in its chatter list should be in the room at once. Today they are only asked, the same way as the auto-invite list. Colleagues who are signed in should hear about the new room straight away. The room should appear at the top of their room list even though nobody has written in it yet; today rooms without a message sink to the bottom.

A member who refuses an invitation must not be able to read the room. A member who accepts should get the same "room created" notice so the room reaches their list.

Today the room service treats `chatterList` on the create call (0x09000003) as a list of people to ask first. The existing test passes soyeon in `chatterList` and expects `chatterIdList` to hold only the creator. That is the asked-first path, and it belongs to `autoInviteChatterList`.

The chat room list in `ChatService::chatRoomList` sorts favourites first, then by `lastChatTime`, and puts rooms without a message last. So a freshly made room ends up at the bottom, past the first page a client requests.

First, I make the create call add every `chatterList` entry as an active member straight away, in the order given, after the creator. The room name for the confirming form should be built from the other members' display names, joined with ", " and form-encoded, as the test expects.

Every joined member who is signed in then gets the 0x09000021 push carrying the new room's roomId. Accepting an asked-first invitation should send that same push, since accepting is joining. For the list, I don't invent a fake last message. I sort by the last chat time, or by the room's `createdTime` when there is none. Favourites still come first.

The asked-first tests, here and in the persistence suite, have to move their invitee into `autoInviteChatterList`. Their meaning stays the same: the invitee has not joined, gets the invitation push, and can refuse or accept.

I also want to pin down that a member who refused gets "sve1" when reading the room with 0x09000002. Refusing must not leave a readable membership behind.

On the client, the `createdChatRoom` listener should insert the pushed room at the front of the list. It fills the room from the payload: the decoded name, the chatter count and ids, noti, and the unread count from `lastChatSequence` minus `readSequence`. It ignores a push whose result code is an error. If the room is already listed, it keeps the listed data and does not add a duplicate.

The server test should check the three member ids in order and the encoded name. It should also check the push to soyeon and that the room is index 0 of her list when she asks for one room.